Two things about the cluster session need fixing. The session log is created with default permissions, so other users on the machine can read it. That matters because it can hold the password the node echoed back and other users' talk. It should be readable and writable by its owner only. The telnet filter also needs tightening. It should refuse a repeated option offer only once, and refuse again only after the offer has been withdrawn and made again. A stray 0xFF 0xFA inside text, or a subnegotiation that runs too long, should come through as text rather than swallowing the line.

`SessionLog::Open` opens the file with WriteOnly, Append and Unbuffered and passes no permissions, so a new log gets whatever the umask allows. I will pass ReadOwner and WriteOwner to `QFile::open` so the file is created for the user alone. I choose this over setting permissions after opening because it leaves no moment when the file is readable by others. On Unix Qt reports the user bits alongside the owner bits, so the test expects ReadOwner, WriteOwner, ReadUser and WriteUser. Permissions given to open only apply when the file is created. An existing log probably keeps its old mode, and that still needs a look. The history store is getting the same owner-only treatment for its database and -wal file, with the same reason given.

For the telnet filter, I want the tests to pin down behaviour I suspect the filter lacks today. A node that repeats WILL or DO for one option should get a single DONT or WONT. A node that withdraws the offer and makes it again should be refused again. That means the filter has to remember per-option state rather than answer every command. The point is to keep the answers bounded against a node that storms offers and never reads. A live test is being added for that case, with the session dropping the node. I also want a bound on subnegotiation. A bare 0xFF 0xFA inside a line must not eat the following text: everything up to the line end stays as text. A subnegotiation longer than the bound, 600 bytes in the test, is handed through as text without its closing 0xFF 0xF0.

The new table rows cover the repeated offer, the withdrawn and remade offer, the stray IAC SB inside "caf…!\r\nDX de", and the overlong subnegotiation. A separate `SessionLogTest` opens a log in a `QTemporaryDir` and checks its permissions, which needs the QTemporaryDir include.